Error reporting across the question-bank code has no common shape. A failed pack comes back as a bare string, a failed load as a custom status struct, and the file helpers hand back an errno-like integer beside a string. The pack tool's pack, unpack and show commands each have to cope with a different convention. I want every failure reported the same way, with a domain, a code and a one-line message. The tool's messages to the user should stay as they are now: can't be opened, out of memory, too large, and the bzip2 hint for unpacked text.

Right now the tool handles two unrelated conventions. cmd_pack passes a std::string to text2file and prints that string when packing fails. cmd_unpack and cmd_show fill a load_error from load_question_file and turn it into text with load_problem. That function switches on load_status: missing, unreadable, no_memory, too_large, and decompress. Decompress falls through to the bzip2 message with e.code, plus a hint when the code is BZ_DATA_ERROR_MAGIC. Underneath, open_regular_file and read_regular_file fill a string and an optional errno, so each layer translates into its own scheme.

The library is moving to GError**, with a project error domain and codes: missing, open, not-regular, read, no memory, too large. Bzip2 failures go in their own domain and carry the library's return code. This tool is a caller, so it has to follow. I could keep load_error as a thin wrapper filled from a GError. That would keep two vocabularies alive, and the point is to have one. So the three commands take a gerror_ptr and pass out_error(...), as the existing g_file_get_contents call already does. load_problem then takes a const GError *.

The mapping needs care. A null error gives an empty string, the same result the old ok case gave. In the project domain, both MISSING and OPEN mean "can't be opened", because the header now says open failures carry an empty message. NO_MEMORY and TOO_LARGE keep their old wording. Every other project code falls to "can't be read", the old unreadable text. That covers READ, and probably NOT_REGULAR and anything added later. Any error outside the project domain is treated as bzip2 and shows e->code. That assumes load_question_file only reports in those two domains, which I should confirm in its implementation. The magic-number hint must still key on BZ_DATA_ERROR_MAGIC.

For pack, text2file now reports through a GError, and the tool prints why->message. The ternary becomes an explicit branch, because why is only set on failure. Other callers of these loaders still need a look: count_questions, read_question, create_exam_list, filesize, and whatever else calls load_question_file or load_problem. The declaration of load_problem in its header has to change to the new signature too.

Tests should pin load_problem's output for a null error and for each project code. They should check that MISSING and OPEN read the same, and that READ reads "can't be read". They should check a bzip2-domain error with BZ_DATA_ERROR_MAGIC gets the pack-it-first hint, and that another bzip2 code shows only the number. At the command level, unpacking a nonexistent path should still say "can't be opened". Packing to a target that can't be written should print the message from the error, not an empty string.